The code that splits a "\\server\share" root from the rest of a path is a hand-written character loop that is hard to read. ResolvedPath also has a Text accessor that only repeats PrefixText. Both should be simplified without changing which root is returned.

Today SplitShare starts at index 2 and walks to the first separator. If it finds one, it steps past it and walks to the next separator, or to the end of the path. It then copies that prefix and turns every '/' into '\\' in a second loop. The same end position comes from two find_first_of("\\/") calls: one from 2, and one from just past the server separator when the first call succeeds. Clamping with std::min against path.size() covers npos in both cases. std::ranges::replace does the slash rewrite.

The edge cases to pin down in a test are "\\server" with no separator, "\\server\" with an empty share, a share with nothing after it, mixed slashes, and a normal "\\server\share\rest". The rest must still begin at the separator after the share. Text() is only PrefixText(parts.size()), so I drop it. I still need to check that no caller relies on it.